When the parcel table becomes empty, for example after the last parcel is deleted, the parcel picker keeps showing the old entries. Parcels that no longer exist can still be picked. After any reload the picker should show exactly what the table holds, and an empty table should leave it empty. Callers should be able to find a parcel's entry by its id and to get the picked id back as a real id rather than text, so that a newly added parcel can be selected reliably.

Today `read` fills the spare entries from the store and returns early when they come out empty, so the old entries stay adopted. `sX` is an unclearly named wrapper that only calls `read`. `currentId` turns the item data into decimal text, and an empty string stands for "nothing picked". Callers then have to parse that text back into a number. The add flow selects the new parcel with `pick(count() - 1)`, which assumes the new row lands last. I'll merge the two into one `reload` that always adopts the spare entries, even when they are empty. It then clears the current index, and its comment will say that it throws StoreError.

`currentId` will return `std::optional<ParcelId>`. The new `indexOf(ParcelId)` uses `findData` on the id's value, so a caller can pick the exact entry or get -1. `showRows` must pass `row.id.value()` now that rows carry a `ParcelId`. Every caller of `read`, `sX` and `currentId` needs a look, probably the book and view code that handles adds and removals. A test should check three things. Reloading from an empty table empties the picker. `currentId` is empty when nothing is picked. `indexOf` returns -1 for an id that is not listed and the right index for one that is.